A slow source's late answer is still mistaken for the next query's answer. Queries give up long before the time-out their caller asks for: about 1 s on serial and 0.3 s on LAN. If the late reply lands after the next query has gone out, that query returns the wrong text. This only works today when the caller happens to wait long enough before asking again.

Wanted:
- A query waits for a reply for the time-out it is given. Poll callers expect an answer within 2 s.
- A reply that still comes too late is never handed to a later query. The link must be back in step before the next real query is sent, and that exchange should be visible in the bus monitor.
- A source that stays silent must not be sent new queries until its old answers are accounted for.
- The query-in-progress and busy flags must be cleared afterwards.

Today a query that times out simply gives up. The only protection against its late answer is the stale-input discard before the next query, which bounds how much chattering input it throws away. That discard only helps when the late reply has already arrived. The current test admits this: it waits 800 ms after the failed query so the late reply is in before asking `*opc?`. If the reply lands after the next query is written, the reader takes it as that query's answer. On top of that, the serial side ignores the caller's time-out in favour of a 1 s reply timer, and the LAN side uses the standing read time-out. The test sets that to 300 ms. So a source answering in 1.5 s loses every answer.

The first part of the fix is to honour the time-out argument. A serial query should wait its given seconds, capped at some maximum. A time-out of 0 must not mean "forever", because the poll callers expect an answer within 2 s. A LAN query should use its own time-out when it is above 1 s and fall back to the standing one otherwise. With `QuerySource(..., 2)`, a 1.5 s delay on either link should then just work. The traffic should be exactly `*idn?` and `freq?`, and the monitor should pair each query with its reply.

Waiting longer does not help with the truly late reply. No flush can know when a late answer will arrive. Instead, before the next real query I plan to send a marker made of several `*opc?` joined by semicolons. Each attempt gets a different count, so the source's combined answer can be told apart from an earlier marker's answer and from the late reply. Input is read until an answer with the matching number of fields arrives. Anything before it is dropped, and only then is the real query written. Both the marker and its answer go to the bus monitor. After a 2.5 s delay the monitor should read `*idn?` with an empty reply, then the marker, then an answer line with the same number of semicolons, and finally `freq?` with the right frequency. The traffic should be `*idn?`, the marker, then `freq?`.

The edge case is a source silent past the next query's time-out as well, here a 3 s delay with 1 s time-outs. Sending `freq?` after an unanswered marker would lose track again, so that query is not sent at all. It returns empty and leaves only `*idn?` and the marker in the traffic. The next attempt, with 2 s, sends a fresh marker different from the first one. Once the late answers and a marker answer are in, `freq?` goes out and is answered correctly, even though the earlier marker's answer arrives first. Both `gQueryInProgress` and `TransportBusyFlags.Query` must be back at 0, so no early return may leave them set.

Other parts have to follow. Partial replies must not be mistaken for whole ones, so the LAN reader should read every reply up to its line feed, not only measurement replies, and report whether the reply was complete. The serial send should get its own 2 s time-out instead of one scaled by length. The identity check should still come back quickly when a LAN peer has closed and is listening again. The older LAN-reader tests that expected a split reply to come back in pieces need to be replaced.

The tests should pin down several things:
- Both links: an in-time reply at 1.5 s and a late one at 2.5 s.
- The exact traffic and monitor contents in each case.
- After a late reply, the link is in step again: a plain `*opc?` goes straight out and returns `+1`.
- The silent-source sequence with its two distinct markers.
- The cleared flags at the end.